A CURL handle today has only two ways to end a transfer: run it to completion, or cancel it, which clients see as plain "cancelled". Callers need a third option, stopping a running transfer as a failure that reports libcurl's abort reason, and it has to work even when the server has gone silent. Separately, proxy use can only be switched off for the whole class. A single caller should be able to bypass the system proxy without affecting the program's other transfers.

At present, curlProgressFunction returns 1 only when m_abortBackground is set, and that flag is what cancelLoadInBackground uses. Since a cancel is reported as "cancelled", a caller that wants the transfer counted as failed has no way to get that. I plan to add a second atomic flag, m_failRequested, and make the progress callback abort when either flag is set. Letting libcurl abort the transfer means the client gets libcurl's own abort result and hears "failed". Because libcurl calls the progress callback periodically even while no data moves, the stop also happens on a stalled connection. The flag must be reset in both loadInForeground and beginLoadInBackground, right next to m_abortBackground, so that a leftover request cannot kill the next transfer.

For proxies, applyProxy currently decides only from the static allowsProxy(). I plan to add a per-handle m_usesProxy that defaults to true and to set an empty CURLOPT_PROXY when either switch says no. That empty setting also stops libcurl from reading the environment. Tests should check three things. A fail request produces a "failed" result rather than "cancelled". The flag is cleared before the next load. With usesProxy false, no proxy is used even when the class switch allows it.